When the model is probed, any exception reply to the operating-mode read is taken to mean the second model. An instrument that is busy or reports a device failure can therefore be mistaken for model 2, and the user gets asked to switch models for no reason. Only a "no such function" or "no such register" exception should count as model 2. Callers also need to know whether the instrument replied at all, even when no model can be told, so the screen can stop re-probing once the instrument has answered.

Today the free `ProbeModel` writes a read of `Reg::OperatingMode` and exchanges the frame. A valid reply with `Prefix::OperatingMode` gives 1. Any reply that starts with the function code ORed with `Fn::ExceptionFlag` gives 2, whatever exception code follows. Exception codes other than 01 (illegal function) and 02 (illegal address) say nothing about which registers exist. A busy or failing first-model instrument would be misread as model 2, and `Form1::CheckInstrumentModel` would then offer to reopen the screen under the wrong model.

I will name the two codes in a new `Exc` namespace next to `Fn`. Model 2 is returned only when the reply matches the exception prefix followed by one of those codes. Every other exception falls through to 0. Separately, the caller needs to know whether anything valid came back. Today `modelKnown_` is set only when a model was found, so once an unrelated exception gives 0, an instrument that answers with one would keep being probed. I will add an optional `bool* answered` out-parameter, defaulting to null so existing callers still compile. It is set from whether the reply matches the operating-mode prefix or the bare exception prefix. I chose an out-parameter over a changed return type so the 0/1/2 convention stays intact. `Session::ProbeModel` clears the flag first, so the leaving path reports false.

Tests should cover these cases. A valid reply gives 1 and answered true. Exception 01 and exception 02 each give 2. Exception 06 (busy) and exception 04 (device failure) give 0 with answered true. Silence or a garbled reply gives 0 with answered false. A null pointer must never be dereferenced.